When wire tracing is on, a receive-queue flush that finds nothing waiting leaves no entry in the trace, so the trace cannot show that the flush happened. The pending-byte count is also queried on every flush, even with tracing off. Every flush should appear in the trace while tracing is on, with a count that is never negative. With tracing off, the driver should not be asked for the count at all.

Right now ClearReceive always asks Port->ReceiveCount() for the pending bytes. It calls TraceReceiveFlushed only when that count is above zero, then purges. So an empty flush is invisible in the trace. A negative return, probably an error from the driver query, is treated the same as "nothing waiting". The query also costs a driver call on every flush, even when nobody reads the trace.

I want to gate the whole thing on WireTraceOn() and, inside that gate, always record the flush. I will clamp the count with std::max(..., 0) so an error reads as zero instead of wrapping to a huge unsigned value. That means checking that std::max is available here, probably through <algorithm>. I also need to look at whether TraceReceiveFlushed checks the trace state itself, so the gate isn't doubled in a confusing way. A test should pin three things. With tracing on, a flush of an empty queue records zero. A negative count records zero. With tracing off, ReceiveCount is never called.